The sources no longer match the project's formatting rules, so running the formatter rewrites nearly every file and buries real work in whitespace noise. The style wanted is continuation lines indented by four rather than aligned under the opening bracket, binary and assignment operators starting the continued line, and no inner spaces in braced lists. Headers should also be sorted. Once it is done, running the formatter on the command-line picture code, the MQTT messages, the TIFF writer and the benchmarks should change nothing, and behaviour must stay exactly the same.

The picture-command code is written in an older layout. Continuation lines are aligned under the opening parenthesis, so a call like the `console.usageError` in `readChoice` or the `parser.addOption` blocks lean far to the right. Assignments break after the `=`. Chained `.arg(...)` calls are indented by eight. Braced initialisers are written as `{ "csv", "tiff", "png" }` with inner spaces. The include block also has `QCoreApplication` sitting after `QJsonObject`, out of alphabetical order. None of this is wrong for the compiler, but it disagrees with the formatter settings the project now uses, so every edit to this file drags in unrelated reflows.

The cause is simple: the formatter configuration has moved on and this file, and probably others like the MQTT message builder, the TIFF encoder and the benchmark driver, were never run through it. I want the file to be exactly what the formatter produces. That means a four-space continuation indent and no bracket alignment. Operators like `=`, `+`, `==` and `?` go at the start of the continued line. Chained calls are indented by four, and braced lists are tight. So `*error += ...` splits before `+=`, and the `std::rename(...) == 0` test breaks with `== 0` on its own line. The `needsPainter` lambda is short enough to fit on one line after `=`.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest, and the point is a file the tool leaves alone. So I let the tool decide every line. I do not fight any of its choices, even where a break looks a little odd, as with `*error` standing alone before `+= QStringLiteral(...)`. Moving `QCoreApplication` into sorted position is part of the same pass. Include order has no effect here because these Qt headers do not depend on one another's order.

One thing is not whitespace. The comment above `writeWhole` explains why it renames a part file instead of using QSaveFile, and it gives the cost of QSaveFile as a fixed multiple. While I am touching the file I reword that clause to say the per-file wait for the disk took longer than all the rest of the work over a folder of pictures. The reasoning stays the same and no ratio is stated. The function itself, the `.part` naming with the application PID, and both rename branches stay as they are.

The edge case to watch is that reflowing must not change meaning. Line breaks inside `QStringLiteral` concatenations must keep the adjacent string literals joined. The nested ternary in the TIFF seek helper must keep its grouping. The `.arg` chains must stay attached to the same literal, so `%1`, `%2` and `%3` fill in the same order. I check each multi-line message in `rejection`, `PictureReader::read` and `runExport` to make sure the text and argument order are untouched. The other files get the same treatment under the same settings, so the style is consistent across the project.

For testing, the existing tests of `info`, `export` and `report` should pass unchanged, since no behaviour moves. The error messages they compare against must still match byte for byte. The benchmark should still build and run over its thousand pictures. The check worth pinning down is that running the formatter on these files afterwards leaves them unchanged.